When a catalogue request fails inside the store database, the client's error response carries the engine's raw message, which can quote SQL. Clients should get a plain "База кассы не ответила" instead. The full cause should stay in the server log, written there as one clean line.

Today `fail` logs `e.what()` unchanged. It maps HttpError to its own status and SqlError 1062 to a 409. Every other exception ends in a 500 whose body appends `e.what()` to "База кассы не ответила: ". For a DbError that text is the engine's own words, such as a syntax error quoting a statement or "database is locked". I add a check with `findError<sqlitedb::DbError>` after the duplicate case. It returns a bare 500 with "База кассы не ответила", whether the error is wrapped or not. Because SqlError probably derives from DbError, a non-1062 SqlError also lands here. Non-database exceptions, like a bridge runtime_error, keep the suffix, since that text is ours.

The log line now goes through `platform::clientText(e.what(), 2048)`. That escapes control characters and cuts the text at 2048 bytes, because the text may echo client input. Tests should pin a plain DbError, a nested DbError, a SqlError other than 1062, and a runtime_error that keeps its message.